The transport and timeout tests are flaky. They use very short limits (a few hundred milliseconds) against stub servers that answer with delays only a little longer. On a loaded machine or a slow CI runner, ordinary scheduling jitter lands on the wrong side of the limit and the tests fail for no real reason. The wanted outcome is tests that still check the same behaviour: header limits trigger failover, bodies may take longer than the header limit, and failures report the right messages. They should pass reliably under load.

The ApiTransport tests build ApiHarness with a 300ms limit. The stubbed slow head waits 2s, and the slow body arrives in 3 pieces spaced 400ms apart. The updater and VPN tests do the same kind of thing with 300ms and 200ms limits. The gap between "should time out" and "should succeed" is too small. The slow-body case needs two 400ms pauses under a 300ms header limit to still succeed, so there is little room for jitter. I'll raise the limits to 1s and the slow delays to 4s. Each body pause becomes 1200ms, which is still longer than the header limit. That keeps the test's point: a body that takes longer than the header limit overall is still accepted. The clear "too slow" cases now sit well past the limit.

The failing-bases test asserts that the message contains "300 ms". That text comes from the configured limit, so with a 1s limit it has to become "1000 ms". This probably means the message prints the limit as milliseconds rather than rounding it to seconds, and I should confirm that in the formatter. The updater's Russian messages print the limit in seconds, so the prefix checks there stay valid.

The larger timeouts also show a real bug in Updater::download. failWith calls r->abort() directly. It can be reached from inside the reply's own signal handling, and there Qt reports the reply's error twice. I'll queue the abort through QMetaObject::invokeMethod with Qt::QueuedConnection and keep the isRunning check inside the lambda. Only the first failure text is kept, so a duplicate error would not overwrite it. The download-failure tests should still show "сервер не ответил" for a slow head and "загрузка остановилась" for a stalled body.